Drawing a yield/loss table page is slower than it should be. Every row rebuilds the same fonts and number formats, even though they never vary within a page. The wanted outcome is that a page with many rows renders faster and its output is unchanged.

Right now drawRow builds a fresh set of objects on every call. It makes a 7-point text font and a bold alert font with chartFont, and it constructs two format::DisplayFormat objects from layout::PercentFormat and layout::WeightFormat. It then copies one of the fonts into figureFont. None of this depends on the row. Only the choice between the normal and the alert font and the ink colour follow row.outOfTolerance. So the work is repeated once per row when once per page would do.

I plan to hold the two fonts and the two formats as const members initialised alongside m_low, m_high and m_ticks. drawRow will then bind references to them. figureFont becomes a reference chosen by the ternary. Both branches are lvalues of the same type, so the reference binds to a member rather than to a temporary.

I could hoist them to file-level statics instead. I am keeping them as members because it is probably safer if chartFont depends on something set up at runtime.

Rendered text, colours and alignment should stay identical. A test should compare a page's output before and after, including out-of-tolerance rows.